The scripted driver can only act on the main window. As soon as a step opens a modal dialog or a message box, the script has no way to act inside it. Scripts need to press keys, tap, scroll and resize within the dialog, accept or cancel it, run dialog-specific steps, and give the answer to the next message box. Without this, anything behind a dialog cannot be tested by script.

Today a DriverStep is one of Command, Key, Tap, Scroll or Resize, and every step goes to the main window. Its one scroll flag, bottomBar, chooses between the two panes. I am adding the kinds Ok, Cancel, DialogStep and Answer. Answer reuses code to carry a MessageAnswer value, so parsing "yes", "no", "cancel" or "ok" gives a number and the header does not need the message box type. A dialogBar flag lets "scroll:dialog,CODE[,POS]" reuse the existing scroll parsing and codes, so I do not need a separate kind for it. The dialogStep string holds whatever follows "dialog:" unparsed, because each dialog reads its own steps. That is probably better than growing a fixed vocabulary here.

For playback, any step other than a command or an answer should go to the dialog in front when one is open. If no dialog is open, Ok, Cancel, DialogStep and a dialog-bar scroll have to fail instead of being dropped without notice. Tests should pin down the parsed kind and code for each new form, the dialogBar and dialogStep fields, and that "okay", "answer:maybe", "answer:" and "dialog:" are rejected. The header comment documents the new syntax.